Two GUI benchmarks each carry their own copy of the same sample-percentile code. One calls it Percentiles (median, p90, p99, max) and the other calls it Summary (median, p99, max, count). They should share one definition so they can't drift apart and report the same statistics the same way.

This benchmark defines its own Percentiles struct and a percentiles() function. The function sorts a copy of the samples and picks the median, p90, p99 and max, and it returns zeros when there are no samples. The hover/find benchmark repeats the same sort-and-index logic under Summary/summarize, with a count but without p90. Both are in an anonymous namespace, so nothing stops them from diverging. The natural home is the shared GUI bench header, which already holds runUntil in namespace bench. I'll move percentiles there as an inline function and make the struct a superset: it gets all four statistics plus count, and count is set before the empty check.

In this file, I'll drop the local copies and add using-declarations for bench::Percentiles and bench::percentiles next to runUntil, so call sites stay as they are. The header needs algorithm and vector. The other benchmark switches Summary to Percentiles throughout. That includes its print() function, which reads count. I'll check that the index formulas for p90 and p99 stay exactly as they are, so the printed numbers don't shift. A single-sample run should still give the same value for every percentile.